In the extended regular-expression mask mode, deleting a digit that brought a separator with it, with Backspace or Delete in the middle of a whole date, also removes that separator. The rest of the date then no longer fits and is lost or garbled. When the rest of the text needs that separator, only the digit should go and the rest of the value should stay intact. Deleting at the end of the text should still remove the whole unit.

Today PressBackSpace takes a unit of up to 1 + FDeletedCount characters off FHead (the whole head when FRegExpr->IsStart()) and sends that many backspaces. PressDelete does the same with VK_DELETE on FTail. In both cases RefitTail runs afterwards. So in "1/15/2008 …", deleting the 5 when the "/" is forced after it removes "5/" together. The remaining "2008 10:30:00 AM" cannot follow "1/1", and the separator is gone. The check I need is this: the unit's forced characters should stay when the rest alone does not fit behind the head but the forced characters plus the rest do. I'll write a small helper that swaps in each candidate tail, asks NextTail, and restores FTail afterwards.

When the check passes, Backspace moves the forced characters into the tail and sends a single backspace with the caret placed after the typed character. Delete simply shrinks the unit to 1. Units of length 1 and the start-of-pattern case keep today's path. So does the end of the text, where the rest is empty and nothing needs the separator, so the unit still goes whole. The header comment gets a note on this. The test should cover Delete and Backspace in mid-date keeping "/", retyping a digit to restore the date, and Backspace at the end removing a whole unit.